When a birth time is adjusted for calculation, the command-line tool's notice line does not say which time was actually used. For 1949 summer time, 23:30 should be reported as standard time 22:30. With a solar-time setting, the corrected solar time should be named. When no birthplace is given, the line should say that no local-time correction was made. Readers need this to know which hour their chart was cast for, and the CLI should match what the window and printed page show.

The engine builds the notice line through `DetailedChart::noticeLine()`. Its summer-time tests only check for fragments such as 日付が変わりました, or expect an empty line, and an ordinary summer evening produces no notice at all. I am changing the engine so that every shift of the clock names the time that counted. Summer time gives ※夏時刻のため標準時 HH:MM で計算. Mean and true solar time give 地方平均時 and 真太陽時. When a solar setting has no birthplace, it gives a reason why no correction was made. The CLI probably just prints this line, so I want an end-to-end check that the text reaches stdout with its leading ※ and a line break on both sides.

The CLI test should cover three cases, each expecting status 0. The first is 1949-09-10 23:30, which should read 標準時 22:30. The second is --solar-time=true with --place=沖縄 on 1990-11-03 at 00:20, which should read 00:07. Naha at 127.68° is −29.3 minutes of longitude plus +16.4 of the equation of time, about −13 minutes in all. The third is --solar-time=mean with no place, which should print the no-birthplace sentence. I match substrings inside the output, not the whole output, so the rest of the chart text can change without breaking the test.